Today `set-port` can only change the port settings that the port dialog itself edits. The network and application protocols of a port cannot be set from the command line at all. Users should be able to set them with `set-port`. Because they only take effect at the next start, the command should store them, tell the user this, and reject bad values without touching the config.

The `set-port` command covers what the port dialog edits, and the test around it already checks that `Config.xml` is rewritten and that related DTU fields change the way the dialog changes them. The network and application protocol settings live in the same port entry, as the `netproto` and `appproto` attributes. The dialog does not set them, so they are probably only read at startup and the running manager never applies them. That is why I store the new values and report that they take effect at the next start. I do not try to apply them live.

I am adding `--net-protocol` and `--app-protocol` to `set-port`. The code has to validate the values, write both attributes to `Config.xml`, and print a message that names the port. The test should check the exact message and exit code 0 for `--net-protocol 1 --app-protocol 0`, and that both attributes are written with those values. It should also check that an out-of-range `--app-protocol 3` exits with code 2 and leaves `Config.xml` byte-for-byte unchanged, which means validation must happen before anything is written.